On a case-insensitive file system, a manifest that lists "A.txt" and "a.txt" is planned as two files even though they are one on disk. Downloads then overwrite each other, or different contents silently win. Such paths should be treated as one file. Identical copies should be merged, and conflicting contents should be rejected as an unsyncable manifest.

Right now drop_repeated_entries sorts the raw path bytes and compares whole FileEntry values with ==. So it only catches exact duplicates. Paths that differ only in case slip through as distinct entries even where native_name_case() reports insensitive, although plan_deletions already takes a NameCase. I am adding a platform::NameCase parameter to the declaration. When names are insensitive, I sort on platform::case_folded copies of the paths instead of the raw bytes. Two entries in a run then count as one if size, fast_hash and sha256 match. Plain == would probably also compare the path, and that now legitimately differs in case.

kManifestCopyName moves out of this header into owned_names.hpp, which the path-safety code also includes to fold names it owns. I therefore include that header here so existing users keep compiling. Every caller of drop_repeated_entries needs a look to pass the native case. Tests should cover this: a case-differing repeat is kept once in its first position when insensitive, conflicting contents return the first conflicting path and remove nothing, and under sensitive both entries survive.